The router settings and show commands carry their own copies of case-insensitive word matching, keyword lookup, decimal parsing and phone-number checking, and their own "bad parameter" reply text. These duplicate helpers the rest of the simulator already has. Router commands should share the common text rules and reply, so they cannot drift from the other command areas.

Today RouterValues keeps a private fold, sameWord, keywordIndex, an isPhone with its own length limits, and a parseDecimal built on from_chars. The show handler and the settings applier call these, and on a bad argument they reply kRouterBadParameter. The shared AreaText header probably provides equalsNoCase, keywordIndex(table, word) returning a negative int on a miss, parseNumber and isPhoneNumber. So I'll drop the router copies and include that header. The name keywordIndex would then clash in meaning, so I'll rename the router wrapper to choiceIndex, which keeps the optional<long> shape its callers use. parseDecimal stays as a thin wrapper that casts lo and hi to int. I keep it rather than calling parseNumber everywhere, because the long-based signature is used widely.

Edge cases I need to check in AreaText: whether parseNumber also rejects signs, blanks and more than 9 digits, which is what the header comment promises. I also need to know whether isPhoneNumber applies the same 53/32/20 limits. Tests should confirm that the show dialup profile words still match without regard to case, and that a wrong argument count now returns kInvalidParameterLine.